Today, `skelv-generate --play` can send the signal over UDP, SRT or served HLS, but an rtsp://[HOST]:PORT/NAME target is turned away with an error. RTSP clients, such as `skelv-check`, should be able to connect and read the live signal from a server that the play runs itself.

In `play`, the served HLS target is handled ahead of the general dispatch. `HlsPlay::is_target` checks the output, and `hls.open` fills `request.description`. Only when the description is still empty does `play_target_description` handle udp, srt and auto. For rtsp:// it currently returns the generic "cannot play to" error. I mean to add an `RtspPlay` next to `HlsPlay` with the same `is_target`/`open` shape. It is declared in the same scope as the `HlsPlay`, so it probably lives as long as the play and its server stays up until the play stops. A failed `open` gives `kNotMade`. Like HLS, it needs the MPEG-TS description, so `mpegts_description` moves out of the anonymous helpers and into the header. The address parsing that HLS keeps to itself goes into a shared served-address parser.

If an rtsp:// target ever reaches `play_target_description`, it means the address did not parse. That case should report the RTSP form (PORT from 1 to 65535, NAME of letters, digits, - and _), not the generic list. The option help needs to list the new form. The live test should read the designed delay through `skelv-check` from the served RTSP stream. It has to allow for the roughly three seconds the client misses while it sets up its session and fills the server's timestamp smoothing, and it must still expect no loops, drops, repeats or out-of-order frames.